In the profile grid, the drop-down rows (aspect, video codec, audio rate, audio codec and the other choice rows) offer only the entries of their choice table. When a loaded profile holds a value that the table does not list, such as a codec "h263", an aspect "1.85", or "AC3" where the table has "ac3", opening the cell for editing does not show that value. Accepting the edit can then silently change it. The current value should appear in the list, selected, while the cell is edited, and stay unchanged unless the user picks another entry.

Each choice row gets a plain wxGridCellChoiceEditor built from its table, with free text disallowed. With that flag off, the stock editor probably looks the cell text up among its entries and selects it only if found, so an unlisted text leaves the combo with no matching entry. Ending the edit then probably stores something other than what was there. That lookup is also probably case-insensitive, so "AC3" could come back as "ac3". Allowing free text would keep the value, but it would let users type anything into rows that should hold only table entries.

So I am subclassing the choice editor. In BeginEdit it reads the cell value from the table and first deletes any entries beyond the table's size, because the editor is reused and may still hold an extra entry from an earlier cell. If the value is not in the table, compared with case, it appends the value and then hands over to the base BeginEdit. Reset selects the entry that equals m_value exactly, falling back to position 0, so the appended entry is what gets selected. Clone must return the subclass. In CreateControls the choice rows switch to the new editor, and the file needs the wx/combobox.h include.

The test should set an unlisted text on rows 5, 16, 20 and 23, open the editor, and check a few things. The combo must hold the whole table in order plus the text as the last entry, with that entry selected. Accepting the edit, which means saving the editor value and then disabling the control as Enter does, must leave the cell unchanged. Then the test picks entry 2, accepts, and checks that the cell holds that table entry. Reopening must show only the table's entries, with entry 2 selected, which proves the stale extra entry is gone.